The SECI (RM3/RM4) coin-selector window gives no way to save a machine's channel settings to a file or load them back. It also cannot show the channel windows graphically, and it cannot produce a printable settings sheet. Other windows probably offer these already. Operators need to back up and restore a selector's setup, and to see at a glance how channel windows sit against each other and against a tested coin. When a write would make one channel overlap another, the operator should be asked to confirm before anything is written.

The SECI window today has its column of buttons and a status row with the progress bar and transfer stop button. Below those come the hidden panels: test readings, manual adjustment, empty-channel, store and model. There is no settings-file panel and no view buttons. I want a settings panel (save, restore) and view buttons ("Graphique", "Fiche de réglage") on one new row under the legend. That pushes every later grid row down by one, and the button column has to span four rows instead of three. The panel takes the RM4 or RM3 settings description depending on the family. Before it runs, it checks that the delay is usable, the same way reads do. After a write it re-reads with Button1Click so the display matches the machine.

The window has to supply the data the views draw. bands() returns a band set built from the channels as last read, the last tested coin (a new coin_ member) and, while a calibration is running, the window it proposes. sheet() returns the channel table as displayed. For overlap, I follow the existing show_message pattern: a public ask_overlap callback with a default dialog that tests can replace. overlap_allowed(n, r) checks r's windows against the other channels as last read and asks only when they collide. false means nothing is written.

Tests should replace ask_overlap, record the question and return a chosen answer. Both answers need checking: declining writes nothing, accepting writes. A test should also compare the chart series with bands(n), remembering that the RM4 draws byte and 16-bit readings in percent on one axis. A save–change–restore round trip should pin the file format.